The DB grid has a column-moving option, but dragging a title does nothing. A user should be able to drag a column's title onto another column to reorder it, with the cells following. The application should be told which column moved where.

The base grid is getting title dragging under goColMoving. It reorders its own column extents and tab stops in MoveColumn, then calls a virtual ColumnMoved hook. The DB grid keeps its own per-column state, so it must override that hook. Otherwise the titles and cell text would stay where they were while the widths moved. Two things hold that state: the m_columns collection and the data link's field map. Both get the same erase/insert, shifted by m_indicatorOffset so the indices are column indices, not grid indices. I guard the field map by its size. Then I fire a new OnColumnMoved std::function with the collection indices.

I am not changing how default-state columns lay out. The next layout restores the fields' order, so the move lasts only until then. MouseUp must now skip its title-click handling after a column move too, not only after sizing, so it switches to ReleaseEndedDrag. A test should drag one title onto another and check the event's from/to, the caption, the cell text and the described columns. It should also check that RebuildLayout restores the field order.